Long passes in the index editor, such as importing a big file list to tag files, redraw the whole screen for every item they handle, because they check for a waiting key all the time and each check shows the screen. On a real terminal this makes the pass many times slower than the work itself. The screen should still show progress smoothly, about 30 times a second, and waiting for a key should still show it at once. Tests need a way to check how often the screen is shown, without depending on real time.

Today Screen::keyWaiting calls backend_.show(image_) every time before it peeks for a key, and pollKey goes through keyWaiting. A pass that polls for Esc on each line therefore sends a full screen to the backend per line. In at least one caller this seems to have been softened with a fixed count, kShowEvery = 256, which depends on how costly one step is rather than on time. The inline show() just forwards to the backend and keeps no record of when it last drew.

I want a time-based throttle inside Screen. show() stays unconditional but records lastShown_ from a clock. A new showProgress() draws only when at least kProgressInterval (33 ms) has passed since the last draw. It always draws the first time, which lastShown_ starting at INT64_MIN marks. keyWaiting uses showProgress, so polling loops are throttled for free. readKey still calls show, so the screen is always current when a key is really awaited. The clock is a std::function that falls back to steady_clock in milliseconds. setClock lets tests drive time, and that needs <functional> in the header. The per-caller kShowEvery counter can then go.

For tests, ScriptBackend counts how many times it shows a screen in a public shows field. A test sets a clock that advances one millisecond on each read, imports a 5000-line list, and checks that the tags come out right and that shows falls between 10 and 400. That pins down that the pass is throttled but still shows progress. Because every clock read moves the fake clock, the bounds have to stay loose rather than exact.